During a conversion, the source's foreign keys between the converted tables have to reach the destination, and the ones that cannot be converted have to be reported to the user, one note each. Two more gaps: a direct run should not change the destination after it has lost its lock on that database. And when a lost server ends a run, every worker prints its own error, so the same failure appears several times.

The converter already has convert_planned, copy_rows, the views step (whose comment says it runs "after the tables and foreign keys"), lost_connection, and an abort_ flag that makes the other workers stop once one worker ends the run. Foreign keys need a step of their own. It should take the plan and use it to split the source's keys: keys between two tables on the list are created by the destination, and every other key goes to `events` as not converted, one note per key. So I am adding convert_foreign_keys(source, dest, plan). It runs after the tables and before the views. Every point where the destination changes (a table dropped or created, rows, keys, views) should first call a const check_destination_held(), which confirms that the run still holds its lock on the database. That check only matters for direct runs and does nothing otherwise.

For the duplicate errors, abort_ cannot do the job. It stops the workers, but it does not say whether the fatal error has already been reported. So I am adding an atomic fatal_reported_. The first worker that meets the lost server reports it. Later workers see the flag and stop without printing a line of their own. Tests should check three things. A key to a table outside the list produces exactly one note. A key inside the list is created on the destination. A lost server in a run with many workers produces a single error line.